A modal calculation dialog that starts its work in its first paint doesn't behave correctly today. While it runs, it steps a progress bar, repaints it, and pumps events, then closes itself with a posted WM_CLOSE. This pattern has to work: the run should happen exactly once, DoModal should return IDCANCEL, and the controls should be torn down afterwards, because real calculation windows are built this way.

The dialog does its work in OnPaint. While still inside that handler it calls UpdateWindow on the progress control and then QCoreApplication::processEvents. That nested pumping can probably deliver another paint to the dialog before the first one returns. If the dialog is still seen as needing a repaint, the handler is entered again and the run starts over. The WM_CLOSE is posted from inside this nested state, so it has to reach the modal loop, end it with IDCANCEL as a normal close does, and cause the dialog and its subclassed controls to be destroyed. The paint, modal-loop and close paths in the dialog emulation still need a look to see which of these currently fails.

I'll pin the behaviour with a fixture test on kDialog, binding control 1034 through DDX_Control. The `runs` counter guards against a re-entrant run inside the handler. The test will assert three things: DoModal returns IDCANCEL, OnPaint is entered exactly once, and m_progress's GetSafeHwnd is null after return.